Some of what the program writes to disk, such as per-user settings or recent-file data, should be readable by its owner only. Today every atomic file write either keeps the permissions of the file it replaces or gets the usual new-file permissions after the umask, so such a file can end up readable by others. The directories that hold these files have the same problem. We need a way to write a file that is owner-only (0600) from its first byte. We also need a way to create a directory chain whose target ends up owner-only (0700), including when it already exists.

Right now `writeAtomic` follows a symbolic link to the file it names and writes a temporary file. For the mode, it uses the replaced file's mode (`st.st_mode & 07777`) if `stat` succeeds. Otherwise it uses 0666 trimmed by the umask. No caller can ask for a fixed mode. Running `chmod` after the write would leave a short period where the file exists with wider permissions, and it would repeat the link handling. So I'll move the body into a private `writeAtomicAs` that takes an optional mode. When the mode is given it replaces the stat/umask branch, and the symlink resolution and the rest of the write path stay as they are. `writeAtomic` passes none, and `writePrivate` passes 0600. I still need to check how the temporary file is created with that mode, since the umask could probably narrow it.

For directories, I walk the path one '/' at a time, starting the search at index 1 so a leading root is not handed to `mkdir`. I create each part with 0700 and accept EEXIST. An empty path fails with ENOENT. Afterwards I `stat` the full path. If it is not a directory, for example a file in the way, I report ENOTDIR. If the mode is not exactly 0700, I `chmod` it. Parents that already existed keep their own modes, and only the target is forced.

Tests should check three things. A private write that replaces a 0644 file leaves it at 0600. A nested private directory gets created. An existing 0755 target becomes 0700, and a regular file at the path is rejected.